Listing all settings with the CLI's settings command prints the PassPhrase value in full next to everything else. The pass phrase is a key and shouldn't appear in that overview. The listing should keep its row but hide the value. Asking for that one setting by name should still return it.

Today Show walks SettingTable and prints every entry as name, value and an optional " (default)" marker. PassPhrase goes through the same printf, so the listing shows the stored phrase. The current test only checks that "PassPhrase     = " appears, so it doesn't notice. I'll special-case the name "PassPhrase" in the listing loop and print "(hidden)" in place of the text. I keep the default marker, so the user can still tell whether a phrase has been set. I leave "settings get PassPhrase" alone because that is how the user deliberately reads it back. A flag in the table would be more general, but only one setting needs this for now. The name comparison needs string_view.

The test should pin the exact line "PassPhrase     = (hidden) (default)" and assert that the text of ProgramSettings::Defaults().passPhrase appears nowhere in the output. That second check only means something if the default phrase is non-empty, because find of an empty string returns 0; that still needs a look. The row count of 23 stays, since the row is kept.